When a person plays with a screen reader, only the status line is spoken. After a roll, the dice that landed and the ones that score are not said. After a die is set aside, the die and the turn's running points are not said either. A blind player has to go looking for these. Each should be spoken in its place in the flow, between the status messages, so the turn can be followed by ear.

Today the status line goes through Accessibility::Announce. The roll summary is announced on the roll tray with Spoken::RollSummary, but that only updates its live region and is not spoken. The accessibility test writes this down with the expectation "Rolling...", "Select Dice.", "Select dice or roll." and the note that the roll tray and the turn's points are not said yet. I want the table adapter to carry a speech helper that says through Accessibility::Say. RollShown calls it once the dice are read, with the faces and tags, so we hear "Rolled 1, 2, 2, 4, 5, 6; 1 and 5 score". Setting a die aside should give "Set aside 1. Score this Turn: 100". I fold ShowStatus and ShowHint into one Status path so the helper can skip a repeat of the same message but still say a hint again.

Dice names must not refresh on every frame of the tumble, so SetDie refreshes them only when diceAtRest_ is set. Focus must not fall to Options when Roll Dice greys out, so it moves to a scoring die, or failing that to the first die shown. The test should pin the exact spoken order: the roll summary between "Rolling..." and "Select Dice.", then the set-aside line, then "Select dice or roll.". It should also keep the check that the same message twice is not heard again.